The plain-text report from corvella-diff lists each difference only by its own page and line. When the comparison ignores layout, there is no way to tell where the matching text sits in the other file. The text report should show that other place for each placed difference. It should also accept `--counts` to print a one-line summary of how many differences there are, the same figures JSON output reports.

Today TextReport::Write goes through both files, first then second. For each difference it writes "p<page>:l<line>", then the side marker '<' or '>', then the text from DifferenceReport::TextOf, and then a newline. The buffer is flushed whenever it grows past 1 << 16 characters. Nothing in that line says where the difference lands in the other file. The Difference probably already carries that as `other`, and difference.placed() says whether it is valid. For every method, I'll build a TextPlaces::Locator over the opposite file's text, once per side rather than once per difference. For each placed difference I'll append "  (p%1:l%2)" before the newline. The newline now has to be added as its own step instead of being part of the concatenation. I keep this to Method::IgnoringLayout, matching how the JSON report gates its "other" place. Unplaced differences get no suffix.

For counts, Write gains a bool parameter. When it is set, after both sides I'll add a "counts: " line built from DifferenceCounts::Sentence(DifferenceCounts::Of(comparison)). That reuses the same figures the JSON report groups, so the two formats can't drift apart. The counts line goes before the final flush. The CLI already parses `--counts` into options.counts, but the call site in the command-line code still needs a look so it passes that flag through. Tests should check three things. The suffix appears only under ignore-layout and only for placed differences. The first side looks places up in the second file's text and vice versa. The counts line shows up only when requested.